The rig hands the station each board record and each meter reply in one piece, the instant it is due, as if the serial line had no speed. A real line at 115200 baud 8N1 delivers bytes one after another, so the station's handling of records split across reads is never exercised, and the meter's timing does not match what a real port would show. Both pseudo-terminals should deliver bytes at the line's real pace, with records reaching the station in pieces. The rig must stay cheap on CPU while doing so, and the overflow and shutdown behaviour must stay correct.

Right now produceRecords has board_.next append each record straight onto output_.tail(), and sendBoard flushes output_ to the master as soon as anything is in it. On the meter side, Meter::send moves every queued reply whose time has come into meterOutput_ as a whole string. The only pacing is per record, by deadline_, or per reply, by its `at`. Once a record is due, all of its bytes appear on the station's side together, so the station always reads complete frames. That makes the rig a poor test of the station's reassembly code.

I want a line model that sits between the producers and the output queues. It takes a block of bytes with the time it becomes ready, and it hands back only the bytes that the baud rate would have pushed through by `now`. For the board that is a Line of 115200 baud with 10 bits per character. Each record gets built into a scratch buffer, record_, and pushed onto boardLine_ at deadline_. sendBoard(now) then takes from the line into output_.tail(). The meter should use a line of its own in place of its deque. Its reply() no longer needs to work out "behind the last entry" by itself, because the line keeps a reply after a reading still in flight. A device clear then empties the line.

The simple way to drive this is to wake up every time the next byte is due, but at 115200 baud that is a wakeup roughly every 87 µs. That would eat a good part of a core. So in sleepNs I put a floor under each line's next due time: the later of the line's own due time and the last time bytes were taken plus kWriteGapNs, which is 500 µs. Each side records boardTakenAt_ or meterTakenAt_ only when the take actually grew the output queue. That way an idle line does not keep pushing its own wakeups back. The result is that bytes go out in small bursts at most every half millisecond, and a record still arrives in several pieces.

Some other code has to account for bytes the line is holding. The queue-full check in produceRecords has to count output_.size() plus boardLine_.pending(), or a station that stops reading would let the line grow without bound while output_ looked small. finishVanishing should only count the board as read once boardLine_ is empty as well as output_ and the pty. dropPty has to clear boardLine_ along with output_, so that a reopened port does not get stale bytes. The sleep rule for the board line should only apply while boardPty_ is open, and the meter's only while meterPty_ is open, as its current check already does.

For edge cases: a late wakeup with catch-up can push many records at once, and the line should queue them back to back instead of delivering them in a burst. The meter's busyUntil_ should count only its own characters, since injected garbage is the line's doing. I also need to make sure record_ is cleared before each board_.next, because next appends.

Tests should pin down a few things. Over an interval, bytes must come out no faster than 11520 per second. A record pushed at time t must be only partly available shortly after t. A meter reply must not come out before a reading that was queued ahead of it. Full-queue detection has to include pending line bytes. The board's fault injection at every offset should still produce the same bytes it does today, since that path now goes through record_.